The result lists in the search, change-case and compare windows stay in the order results arrive and cannot be reordered. Clicking a column header should sort by that column, and a second click should reverse it, with folders kept on top. The header should show the current order. The order should hold while new results arrive and should carry over to the next window that opens.

The three loop windows share LoopWindow, so I give it the header handling: a call that marks a tree view as the sortable list, a pure virtual sortRows that each window overrides by passing the sort to its model's setSort, and a listSortChanged signal so the owner can keep the order for the next window. Each model then sorts itself. I prefer that to a proxy model, because SearchWindow reads rows by model index in rowMenu and selectedRows, and a proxy would probably mean mapping indices everywhere. The model's setSort and its in-order insertion for incoming results still need a look, including the rule that folders stay first.

Sorting exposes a problem in SearchWindow. The menu's download action captures a row number, and downloadRow looks up model_->row(row) only when the action fires. Once results land in sorted positions while a search is still running, that index can point at a different entry. So the action captures the entry itself and calls downloadEntry with it, and the header declaration changes to match. After a re-sort, setListSort scrolls back to the current index so the selected row stays visible. A test should click a header and check the order, click again and see it reversed with the current row kept, and check that each row still shows its folder. It should then reopen the window and find the same sort indicator and the same order for fresh results.